The sheet model tests have grown to drive whole flows, like deleting a loudspeaker and undoing it through the shared app history. Trim them to rule-level checks and cover the flow behaviour, such as a sheet closing when the desk goes away, in the widget tests.

The SpeakerSheet fixture has a test, DeleteRemovesTheLoudspeakerAndUndoBringsItBack. It clears the global AppState history, renames speaker 2, deletes it, calls show->undo() and expects the record to come back with the new name. It leans on process-wide undo state and needs clearHistory calls on both sides to avoid leaking into other tests. That is flow behaviour, not a sheet rule. The ObjectList test is being reduced in the same way: the presenter-driven click test becomes checks on the pure selectionAfterClick, and the Qt widget test now covers a SpeakerSheet closing, and not opening, when selectedDesk becomes nullopt.

So I am dropping this test and keeping the stepper, label and number-field checks that stay pure. Delete-then-undo still deserves coverage somewhere. I need to check whether a widget or history test already exercises it before I lose it. If none does, I will add one at the widget level instead of keeping it here.